The bond list always shows every bond, including those already cashed by the month on display. In a long-held portfolio these clutter the list. Users want a way to hide the cashed bonds from the list, and they want that choice remembered between sessions.

Today the panel's filter bar holds only the text field and its label, and the proxy filter keeps a row when its serial, series or status matches the typed text. Nothing hides the cashed bonds. I am adding a checkbox to the bar, after the filter field. It is checked at first, so the list looks as it does now until the user unchecks it. The panel header needs a forward declaration, a member, and an accessor so that the main window can restore the box and save its state. The state lives in the proxy, not in the model. The check runs before the text pattern, so a cashed bond stays hidden even when its serial matches. That check reads the snapshot's status for the month shown, so a bond cashed in a later month still appears.

I also have to change the tab order so that focus goes filter, then checkbox, then table. Settings gains a bool setting that defaults to true. Tests should pin these points. Unchecking the box hides only the Cashed rows. The text filter still applies alongside it. With no snapshot, or a row out of range, nothing is hidden. Toggling the box changes the filter, and the setting is saved.